RegReadValue is meant to answer its default when a registry value cannot be read. But if another process changes or deletes the value after it has been found, the reads that follow can raise an exception instead. Readers of shared settings should get the default in that case and not an error.

Today RegReadValue opens the key, checks ValueExists, and then calls GetDataType and one of ReadString, ReadInteger, or GetDataSize with ReadBinaryData. Each is a separate trip to the registry. The registry is shared, so the value can be deleted, retyped or resized between these calls. The reads then raise, probably a VCL Exception from TRegistry, and the error escapes to callers who only expect the default. Re-checking existence before each read would not help, because it only narrows the window.

My plan is to wrap the whole switch in a try and, on Exception, set result back to defaultValue. Resetting it is only a guard: each case assigns result after its last call returns. The default branch for REG_EXPAND_SZ and other types stays as it is. I catch only Exception, so non-VCL errors still pass through. A test should swap a value's type, or delete it, after ValueExists, then check that the default comes back and nothing throws. Normal reads should still return the stored string, integer or bytes.